Saving or creating a port forward in the forward edit dialog freezes the window while the cloud request runs. The check that probes the internal client address does the same, since both the name lookup and the TCP probe wait on the network. On a slow link the app looks hung and gives no sign of what it is doing. Saving a forward, creating one, and checking its client address should each show a short busy message while they wait. Any failure should still be reported with the server's own error text.

Right now `on_btnOk_clicked` calls `api->modifyForward` or `api->createForward` directly on the GUI thread. On failure it shows `_lastError()`. `_checkClientAddress` also runs on the GUI thread: it builds a `SocketAddress` from `IpAddress::resolveFirst(host)` and pings it with `TcpPing(CLIENT_PROBE_MS, 1)`. Each of these blocks the event loop until the network answers. The other dialogs and widgets are being moved to a shared `cloudCall` helper in this round, so this file should use it too. The helper takes the main window, a busy label, the api client, a lambda and an out-parameter for the error text.

The key point is what the lambda captures. If the call runs while the event loop keeps turning, the dialog's members could change or be torn down during the wait. So I copy what the request needs into locals first: `m_forward.id` and `draft.modifyFields()` for modify, and `m_deviceId` plus `m_nodes[node].id` for create. The create call still reads `draft` and `clientHost` by reference. Those are locals of this function, so they stay alive for the whole wait. I should confirm that `cloudCall` really does block until the lambda returns.

The error text should come from the string that `cloudCall` fills in, not from `_lastError()`. That matches how the sibling files now pass `error` into their warnings, and it avoids reading the shared client's state after another call may have changed it. The same label, 正在保存…, is used for both modify and create.

The address probe does not go through the cloud client. For it I use `m_mainWindow->executeResult` with a message saying the internal address is being checked. The name resolution goes inside the lambda along with the ping, because the lookup can stall just as long as the probe. `host` and `tcpPort` are captured by reference. Both are locals or parameters, so they outlive the call. The early return for an empty host and the fallback confirmation question stay as they are. I need to add the `CloudCall.h` include.

Tests should check four things. A failing modify or create shows the returned error text. A successful call still accepts the dialog. An unreachable address still ends at the confirmation question. The values sent to the server match what the dialog held when OK was pressed.